The numbers CLI fails with raw internal messages. Asking for a rounding sheet with fewer than three digits gives "Division by zero", and a non-number digit count gives only "'üç' is not a valid integer value". Users need a Turkish message that names the field and says what to enter.

The CLI exit-status test currently expects "Division by zero" for `--kind "Sayı Yuvarlama" --digits 2` and the bare parse text for `--digits üç`. Both are internal texts and tell a user nothing. The generator is being changed to refuse one or two digits for rounding before any draw, with an InputRefused message containing "en az 3". The number-field parse is being changed to take a field label. In the window its message text names the field, and the raw parse text goes into the details. For the CLI, both should reach stderr. The friendly line comes first, then the technical detail on its own line.

So in this test the rounding case only needs to check for "en az 3" with exit status 1. I do not pin down the full sentence, so wording can change without breaking the test. For the invalid integer case, I pin the exact stderr: the line asking for a whole number in the "Basamak" box, then the original parse message, each ending in a newline. That keeps the detail visible for scripts while the user sees what to fix. The usage errors with status 2 do not change. The CLI's own error printing probably still needs a look to be sure it writes message and detail in that order.